Several marevo-cli subcommands (cruise, cast, import, import demo) each carry their own copy of the cruise-name check and of the startup sequence that loads the settings under the data root. The copies can drift apart in their messages and behaviour. Each command should validate names and start up the same way, with the same error text and exit codes.

Today RunCruise first checks the name with IsSafeSettingsName and prints its own "cannot be a cruise name" message, returning 2. It then builds probe, cast, TConfig and TEnviron on the stack, registers them in a TAppScope and calls StartSettings. If that fails, it prints the "settings under … cannot be used" message with EventLog().LastMessage() and returns 1. RunCastCommand has the same code almost word for word. The import file has its own CruiseNameOk in an anonymous namespace and its own Refused-based startup. I want one shared CruiseNameOk and a small TCliApp in a CliApp header. TCliApp owns the collections, config and environ, holds the scope, and has a Start() that takes StartSettings options (the import demo needs writeMissingEnviron) and prints the failure itself.

Each command then keeps references to only the members it uses, such as cast and environ here, so the rest of the body stays unchanged. The exit codes must stay 2 for a bad name and 1 for a failed start. The scope has to live as long as the app object, because the rest of the command runs while it is in effect. The import file's local CruiseNameOk has to go, or it will clash with the shared one. Tests should check the exact name-error text and exit code 2, the settings-failure message and exit code 1, and that `--list` still skips the name check.